At detail log level 4, the full configuration is written to the log again by every process that loads it from the shared cache, and again whenever the same ID is committed twice. The logs fill with identical dumps. Each configuration ID should be dumped only once per host, by the process that first brings it in. Processes that start from the cache, or pick an ID up from it, should log only the ID.

Right now the configuration is dumped at level 4 in three places. `init()` dumps "Current conf" after adopting the cached values. `id()` dumps "New conf from cache" when it takes over an ID another process wrote. `commit()` dumps "New configuration" every time it runs, even if `pendingId_` equals `id_`. So one configuration shows up once per process, plus once for each repeated publish. The level-2 KLOG lines already record which ID was applied, so the two cache paths only need to lose their dumps.

In `commit()`, I decide before assigning `id_` whether this commit is the first arrival of the ID. The dump happens only if logging is enabled at level 4, `pendingId_` differs from the current `id_`, and the open cache does not already hold `pendingId_` according to `conf_id()`. If the cache is closed, the check falls back to the per-process test alone. The test should check that the dump content appears exactly once after the first publish. It should also cover a fresh store loaded from the cache, a second store republishing ID 6, and the same process republishing 6, all producing no dump. A new ID 7 should produce exactly one dump. The pickup test should assert that no dump appears there.